The helper that lists each test binary is defined after the anonymous namespace closes, so it has external linkage even though only this file's `list_tests` needs it. Its failure contract is also undocumented. It should be file-local and its per-binary results described.

Right now `listing_of` sits inside the anonymous namespace, but `list_test_binaries` comes after the namespace closes. That gives it external linkage, and nothing states what it returns. I am moving the closing brace of the namespace below it. Then the only public entry point is `list_tests`, which builds on it. I still need to check whether any header declares `list_test_binaries` or another file calls it. If so, that declaration has to go, or the build breaks at link time.

I am also writing down the contract as I read it. The helper runs "--list", followed by "--ignored" when `ignored_only` is set. It returns one result per binary, in the same order as `binaries`. A listing that runs past its deadline becomes a `TimeoutError`. A binary that exits non-zero, or that cargo never starts, gets a message naming it. The call as a whole fails only when the client cancels or cargo cannot start. Tests should exercise this through `list_tests`: one result per binary in order, a single failing binary that does not sink the others, and cancellation failing the whole call.